The end-to-end scripts can make the helper change the resolution, close the page or repaint it. They cannot step the axial and radial screens' animation in a way they can rely on. Those screens advance on their own step timer, so a script that wants a known number of steps and a screenshot of the result has to guess with sleeps, and that is flaky under Wine. I want the helper to be able to drive a given number of step-timer ticks into the current page. Each tick should be fully handled before the helper exits, so the next capture sees exactly that state. The close and repaint commands should also report failure rather than always claiming success.

Right now wmain takes three commands. "change" calls Change, which switches the display mode and then polls FindPage up to 100 times with 100 ms sleeps until a page of the new size appears. It then writes the screen size, the page rect and the button rects into the report file. "close" posts WM_CLOSE and "repaint" calls InvalidateRect and UpdateWindow. Both of those return 0 whatever the calls did, and the commands are matched by comparing argv[1] with wcscmp over and over.

What is missing is a way to make the axial and radial screens take animation steps on demand. Those screens step on a timer, which I take to be id 301. I should still check that in the page code before I hardcode it. The tests want "advance exactly N steps, then look". Waiting on real time can't promise that, so the helper should deliver the timer message itself. I'll add a "tick COUNT" command that sends WM_TIMER with that id COUNT times.

The main choice is send or post. Posting N timer messages would return at once, and the script could screenshot before the page had handled them. A cross-process SendMessage blocks until the page's window procedure returns for each tick. That gives ordering and completion: when the helper exits, every step has been drawn. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so a wedged page fails the run with exit code 4 instead of hanging the script forever. Plain SendMessageW has no such escape. The lParam stays 0, so the page must not treat it as a TIMERPROC. That is probably fine for a window that only checks wParam, but I should confirm it.

Edge cases. A count of zero, a negative count, or text that isn't a number parses with wcstol to a value of 0 or below, so the loop does nothing and the command returns 0. That seems acceptable. If no page is found the command returns 1, as the others do. If the start page or the authors page is in front, ticks go to a window with no step timer and are probably just ignored. I'll leave it that way rather than check the class. While I'm here, close will return 4 when PostMessageW fails and repaint will return 4 when InvalidateRect or UpdateWindow fails. I'll read argv[1] into a std::wstring once so the comparisons are simple equality, which needs <string>. Change also gets tidied up: one RECT is reused, the report prints the LONG fields with %ld directly, and a button is written only when GetWindowRect succeeds. The report's format stays the same.

The header comment needs the new command, and its opening reworded, since changing the resolution and ticking a timer are things the system does to the page, not the user. The scripts that call the helper will need new steps that use "tick". Those live elsewhere and still need writing or a look.

A test should open the axial or radial screen, run "tick" with a known count, and compare a screenshot against a reference for that step. Running it twice should give identical images. Repeating the run with a timeout or a missing page should pin down the exit codes 4 and 1. The "change" report should come out byte for byte the same as before.